Many GUI test fixtures set up their partner and site rows by writing the same raw insert-into-partner and insert-into-telephely SQL inline, each formatted a little differently, and each pulling the generated keys back out by hand. The maintainer wants a single shared way for tests to create a partner with a site, plus any optional columns, and get both keys back. That keeps the fixtures short and consistent, and a schema change then needs fixing in one place only.

Right now this fixture's init inserts a partner named 'Gépész Kft.' via module_.one(...).toInt(). It then inserts a telephely row with telephely_pkod, nev, isz, telepules, cim and orvos_nev, using a returning clause, and converts the result to get site_. The machine, risk, worker and schedule test fixtures repeat the same pattern with slight variations. Some use module_.one, some use dm_->ZConnection.exec(...).value(0,0). Some set partner columns such as vezeto, and some add a second site. That duplication is why a small helper in the support folder makes sense. It takes the connection, the partner name, optional partner column/value pairs, a site name and optional site column/value pairs, and returns both keys together. A separate helper adds an extra site to an existing partner. I prefer passing the connection over depending on module_, because the worker test calls dm_->ZConnection directly instead of that wrapper.

In this file I call the helper with dm_->ZConnection. I pass empty partner extras and the site name 'Központi üzem', and I give isz, telepules, cim and orvos_nev as site columns, then copy the keys into partner_ and site_. The kaq_user insert that follows still gets the same two keys. The helper must bind every value as a parameter, so the accented Hungarian text is not mangled. The existing tests that sign in and read back the site's address and doctor name should keep passing unchanged.